The `talvorinctl drop` command accepts exactly one file and always hands it to the first view in the running Talvorin's key window that takes drops. Two things cannot be exercised from the command line today: a drag that carries several files at once, and a drop onto a particular drop view when the window has more than one. I want `talvorinctl drop` to take one or more files and deliver them together as a single drag. An optional `--tag N` should pick the drop view with that tag; without it, the first drop view is used as now. Bad input should fail with a usage error.

Right now `dropFile` rejects anything but a single argument, makes it absolute, and checks that it is a regular file. It then sends `kDropCommandName` followed by a space and the raw path. On the other side, the handler from `makeDropCommand` treats the whole argument string as one absolute path. It finds a target with `firstDropTarget`, a depth-first search for the first view with a `UIDropInteraction`, and builds a session from that one path. The wire format has no room for a list or for a target choice, so the request has to change on both ends.

I'm sending a JSON object after the command name: `paths` holds an array of absolute paths, and `tag` is present only when one was given. Joining paths with spaces or another separator would break on file names that contain that character. JSON already handles quoting, and the handler can parse it without throwing and return a clear error for anything malformed. I'm putting the encoding in a `dropRequest` helper next to the handler so both sides share one format. nlohmann's `dump` throws on strings that are not valid UTF-8. The helper returns an empty optional in that case, and the CLI reports it as a usage error rather than crashing.

On the CLI side I walk the arguments myself. `--tag` needs a following value, and that value goes through `std::stol`. I then check that every character was consumed, so "12x" is rejected, and I catch the invalid-argument and out-of-range exceptions as "not a tag". A repeated `--tag` simply overwrites the earlier one. Every other argument must be an existing regular file and is made absolute, because the running instance has its own working directory. An empty path list falls back to the usage text, and the help line changes to match. The handler needs matching checks: the request must be an object, `paths` must be a non-empty array of absolute strings, and `tag`, if present, must be an integer. `firstDropTarget` gains an optional tag. It accepts a node only when the tag matches, but it still recurses into the children of non-matching nodes. Any other code that sends the old bare-path form probably needs a look, since the handler will now reject it.

Tests should cover:
- `dropRequest` output with and without a tag, and its empty result for non-UTF-8 input.
- The handler's errors for non-JSON input, an empty or missing `paths`, relative paths, and a non-integer tag.
- `firstDropTarget` choosing a tagged drop view that sits after an untagged one.
- The CLI's usage failures for a dangling `--tag`, for "12x", and for no files.